When the adapter or cable is damaged, the port name still opens but every transfer on it fails. Today the window then loops: it reopens the port, logs that the link is back, loses it again and logs the loss, about once a second for as long as the fault lasts. The log floods and the technician cannot tell a real return from this churn. The wanted behaviour is to say once that the port opens but nothing goes through it, then retry ever more rarely and without further messages. The return is announced only when a device actually answers. Unplugging and replugging the adapter, or a command from the technician, counts as a fresh try.

Today `PortLost` records the lost port, stops the single-read timer, ends any write in flight as its time-out would, and always logs "Порт … потерян: адаптер отключён или не отвечает." The regain timer retries every `kRegainCheckMs`. When the port reopens, `Regained` always logs "снова доступен, связь восстановлена", sets the status to "Порт … восстановлен" and resumes reading if it was running. That works when the adapter is really gone and comes back. It fails for an adapter that opens but carries nothing. Each reopen is announced as a recovery, the next failure is announced as a loss, and the cycle repeats at the regain pace forever.

The cause is that reopening the port is treated as proof the link works. I want to separate "opened" from "answered". After `Regained`, the link is on trial, and I store the tick count of the reopening. The trial ends either when a packet arrives, which the Modbus packet event can report by calling a new `LinkAnswered`, or when the port is lost again. A loss within `kRelapseMs` of reopening, with the link still on trial, is the same fault coming back rather than a new loss. I keep a time window rather than calling any loss during the trial a relapse, because a port that ran silently for a long stretch and then dropped is more plausibly a separate event.

On a relapse, the first time I log one explanatory line: the port opens but no exchange goes through it, check the adapter and cable, and retries will become rarer until a device answers. I then mark the link quiet and double the regain interval, capped at `kRegainLongestMs`. While quiet, `Regained` still reopens the port and resumes reading, but it does not announce anything. `LinkAnswered` clears the quiet state, restores the first pace and announces the return. I put the announcement in a helper, `TellRegained`, so both paths use the same words. That helper skips the "восстановлен" status when reading is running (`BtRead` shows `ActReadStop`), because reading that went on quietly keeps its own status.

There are several edge cases. A udev removal of the held node is a loss in its own right, so I clear the trial before calling `PortLost`; otherwise a pull-out shortly after a reopen would be misread as a relapse. An arrival of the held node means the adapter was plugged in again, so I reset the quiet state and the pace before `TryRegain`. `ForgetLoss` also resets the quiet state. Commands from the technician probably pass through it, so a command that meets a failing port is told what it finds again; I should check that path. `PortLost` clears the trial flag on every loss, so a later loss that is not a relapse starts clean. The tick difference is unsigned, so it should stay correct if the counter wraps.

Outside this file, `LinkWatch` needs fields for the trial flag, the reopen time and the quiet flag. The form needs the two constants next to `kRegainCheckMs`, and the packet handler has to call `LinkAnswered` while the link is on trial.

The tests should cover the following. A port that fails on every transfer gives exactly one loss line, one return line and one failing line over two minutes. The number of reopens follows the doubling up to the cap, not one per second. A command then repeats both messages once. Once the wire recovers and the port answers, the return is announced, the status reads "Автоматическое чтение" and the no-answer indicator goes off. A failure after a real answer is told in full again. A wire that mends itself while quiet is announced back as soon as it answers, with reading still running.